The test BytesFromTheChannelReachTheWindow sometimes fails on a loaded machine. The status text has not yet been updated when the assertion runs. The test should wait long enough for data written to the pseudo-terminal to reach the window, so that it passes reliably on slow or busy systems.

The test writes an encoded FrameContent{4321, 9876} to the pty. It then spins up to 2000 times on QCoreApplication::processEvents with a 5 ms cap per call, and stops once StatusEdit's text contains "4321". That budget is measured in calls, not in wall time. processEvents can return almost at once when nothing is queued, so the loop may finish well before the reader thread has read the bytes and posted the update. The final EXPECT_EQ then sees stale text. This probably shows up under load, when that thread is slow to be scheduled.

I'll use QTest::qWaitFor with a predicate that checks whether the text contains "4321", and give it a 20000 ms deadline. It polls against real elapsed time and keeps processing events while it waits, so a slow reader gets a bounded, generous window. I keep the exact EXPECT_EQ on the full message. If the deadline passes, the mismatch is reported the same way as before. The lambda captures this, and the test file needs QTest available, which it probably already includes.